When a zones document is saved, each arc's sides and its display window should both be brought up to date. The window is the arc's extent in the study window. Right now the window is only dependably recomputed for arcs that are actually written out. A single-vertex arc, which is never written, can keep a stale window left over from an earlier study window. So can every arc when the arc file cannot be created and the save fails. In those cases the drawing and any hit-testing rely on wrong extents. Every save attempt should leave all arcs consistent, whatever its outcome.

Saving goes through EcrireFichiers, which repairs arc sides with ReparerCotesArcs and then writes the arc file. The window recomputation probably sits inside the loop that writes arcs. If so, it has two gaps. An arc with a single vertex is skipped by that loop and never gets its Fenetre refreshed. And if the temporary arc file cannot be created, the function bails out before any arc is visited. I still need to check the exact spot in the save path. But the requirement is clear: side repair and window recomputation must run over every arc before anything that can fail, and independently of whether the arc is serialised.

I could special-case single-vertex arcs in the writer and add a recomputation on the error branch. I prefer a separate pass that handles all arcs first. It has one place to maintain, it doesn't depend on the order of the failure points, and the writer goes back to only writing. ReparerCotesArcs is also getting reworked. Its logic for finding which zone numbers are present moves into a dedicated zones-present helper. The arc pass can sit next to that call.

While I'm in these files, I also want to drop the private Copier helper in the document code and the scattered snprintf-with-"%s" calls. They should all use one shared bounded copy, CopierTronque in commun/Utilitaires.h, which takes a size_t. The tests already copy paths into doc->Chemin and doc->Date this way in several places, so those switch to it too. DialogListCle does the same for its key text. This changes no behaviour: truncation stays bounded by the destination size. The old helper mapped a null source to an empty string, and I need to make sure the shared one keeps that, since CreerEntete passes caller-supplied names.

The new test runs twice, once with the arc file creatable and once with it blocked. A directory is placed at the arc's ".vtmp" path so the file cannot be created, and the expected error box is answered with IDOK. The document has one zone, 25. One arc has two vertices, (0,0) and (3,4), and its other side is zone 40, which doesn't exist. A second arc has the single vertex (7,9) and its other side is 41, also absent. Both Fenetre arrays are first filled with -1 to stand in for windows from another study window. The save must return 1 or 0 to match the run, and the ".arc" file must exist only when it was creatable.

In both runs the sides must come out with 25 on the left and 2 on the right, so the absent zones are replaced by 2. With the whole-world study window, u is x + 10800 and v is 10800 − y. That pins the written arc's window to 10800, 10796, 10803, 10800 and the single-vertex arc's window to 10807, 10791, 10807, 10791. These values also fix the order of the four values, and show that a degenerate arc gets a zero-size window rather than an untouched one. I call Reinitialiser at the end of each iteration so the second run starts clean.

Edge cases to watch: the recomputation needs the current study window, not one cached from a previous open. Arcs whose slots are null must be skipped. And a failing save must still not mark the document as saved. The existing EcrituresEnEchecSignalees and SauvegardeEchoueeGardeLaCopiePrecedente tests should keep covering that last point.